Today the check session takes raw dialog control and menu numbers, and that whole ID list lives in the session's own header. As a result, any number the dialog forwards, such as OK, exit or the help items, reaches the session. The session should speak only in its own set of commands, each mapped both ways to exactly one control. Foreign IDs should map to nothing, so the session cannot react to them by accident.

Right now the session's HandleCommand, EnableControl, EnableMenuItem and CheckMenuItem all take a plain int. Those ints come from check/command_ids.h, which res/resource.h includes. So the session and the dialog share one namespace of numbers, and nothing says which of those numbers the session is allowed to act on. I'm giving the session its own enumeration of commands, from Start through Volume. The control and menu numbers go back into resource.h, and a small ui/session_commands translation maps each way: ControlOf gives the control for a command, and SessionCommandOf returns an optional command for an id.

The other option is keeping the ints and filtering them in the dialog, but that leaves the session's interface untyped. The window adapter converts at its edge with ControlOf, and the session tests switch to enum values. A test should check that every enumerator has a nonzero control and round-trips. It should also check that dialog-only ids map to nullopt: 0, IDOK, IDCANCEL, IDM_ABOUTBOX, IDC_FREQ_GROUP, unused numbers like 1006 and 32774, exit, the help items, the file commands and the ear choices. The loop bound depends on Volume staying the last enumerator, which I should probably keep true.